When the program's path contains a letter such as ß, the settings file name it builds is wrong: the cut lands beside the dot of ".exe" instead of on it. The name should become "Prog.ini" beside the program, as for any other path.

GetIniFileName upper-cases a copy of the program path and looks for ".EXE" in that copy. It then uses the position it found to cut the original path with left(p + 1). Upper-casing can make the copy longer, because ß becomes SS. Every such letter before the extension moves the match one place to the right, so the cut lands past the dot. For "/home/straße/Prog.exe" the result is probably something like "Prog.eini". Lower-casing would be the obvious swap, but a case mapping can change length in that direction too. So I search the original path itself with indexOf and Qt::CaseInsensitive, and the position always belongs to the string being cut.

The existing cases must keep passing. "MixedCase" still matches a mixed-case extension, and "FirstExeInAFolder" still cuts at the first ".exe". I add a "LetterThatGrowsInUpperCase" case to the name table, expecting "/home/straße/Prog.ini".